The GUI test suites (end-to-end walk, navigation, keyboard, start-up) spell every string as QStringLiteral("…"). This is verbose: many QCOMPARE and QVERIFY calls wrap across two or three lines only because of the macro, and string lists and hash tables become walls of boilerplate that hide what is being checked. We want the tests to use Qt 6's modern string literal style throughout, so each assertion reads on one line where it fits. The tests' behaviour and expectations must stay exactly the same. This matters because these tests are the main readable record of how the windows should behave.

The end-to-end test builds every QString it needs with QStringLiteral. That covers object names passed to findChild ("pctHelp", "pctLogo", "pctQuit" and the rest), the texts typed into fields or found in combos ("per el", "Titolo", "Animali"), the expected cell values, file names under the temporary folders, the calls expected from the fake wave player, and the help titles handed to checkHelp. The macro is correct, but it is long. Several QCOMPARE calls wrap across lines for that reason alone, for example the wave player's "open "/"play" list, the sending tool's argument list, the Omnitel URL and the about label.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"…"_s also yields a QString built at compile time from UTF-16 data, so its meaning matches QStringLiteral. I put one using-directive for Qt::StringLiterals next to the existing `using namespace brivello;` and rewrite each literal. Then I join the assertions that now fit on one line.

I considered a QLatin1StringView or plain char* overload instead, but that would change types. QCOMPARE compares a QString against a QString today, and mixing in QLatin1StringView could pick different comparison overloads or fail to compile in QTest's templates. Since _s keeps the exact QString type, every QCOMPARE, QStringList initialiser and QList<QUrl> construction behaves as before. The u"…/smartsmsle.exe" used with endsWith is already a char16_t literal, so I leave it alone.

A few spots need care. The strings with non-ASCII letters, "Installare è perfecto! " and "Brivello è un prodotto di:", must keep the è. A u"" literal holds it as UTF-16, just as QStringLiteral did, assuming the source is compiled as UTF-8 the way it must already be. The .arg calls on "1 di %1" and " 2 di %1" keep the leading space in the second one, which the page label really shows. The backslash path ".\\datafiles\\r001.dat" keeps its escapes. Plain char literals stay as they are: the QByteArray("Beethoven:"), the '\n' count and the qEnvironmentVariable name. The QSKIP message and the u'/' joins also stay unchanged. Where I merge lines I make sure the parentheses around brace-initialised QStringLists stay, because QCOMPARE is a macro and would otherwise split on the comma.

The same conversion belongs in the sibling test files so the suite reads the same way. That means the navigation test with its button-picture and window-to-button hashes, the keyboard test with its describe and fault messages and its copy of the disc setup, and the start-up test with its load journal. Each of those needs the same using-directive. Reflowing the hash initialisers is a formatting choice, and the keys and values do not change. Other test files that still use the macro probably deserve a look too, though nothing forces them to change now.

Nothing in production code changes, so the check is simply that the tests still build and pass unchanged. In particular walkTheLogos, walkTheTools and aboutAndQuit must still match the accented strings and the page label texts, which shows the literal conversion kept every character. aWholeSession must still find exactly animale.bmp and elisa.txt in the output folder.